The reverse-and-add program is slow on numbers that need many steps. Each step runs over the whole digit string several times: it measures the length, copies the reversal, adds one digit at a time, copies the sum back, and then builds and copies a second reversal just to test for a palindrome. Once sums run to thousands of digits, a single hard case can take a long time. I want each step to do much less work. The output must not change: the same step counts, the same palindromes, and the same error when a sum reaches the digit limit.

Right now one step in main calls strlen on number to check the max_operand limit. It then calls strevers, which reverses one character at a time into static storage, and strcpy's the result into reversed. Next, add walks the columns right to left, one digit per loop, with a % 10 and a / 10 on each column, and its result is strcpy'd back into number. Finally isparan calls strevers again, copies that into a local capacity-sized buffer, and strcmp's. Every one of these is a full pass over a string that can grow toward 9999 digits, and the addition is the slowest of them per character.

The palindrome test is the easiest to fix. Comparing s with its reversal is the same as comparing each character with its mirror, so I can do that in place and stop at the first mismatch. Most sums that are not palindromes differ already in their outer digits, so the test usually ends after a character or two. There is also no need for strlen each step in main. The sum add returns is either the same length as number or one digit longer, so I can keep a running digit count, bump it when sum[digits] is not '\0', and use memcpy of digits + 1 bytes in place of strcpy.

For add, one option is to keep the string format and just trim the scalar loop. The other, which the column layout suggests, is to treat eight columns as one 64-bit word, one digit per byte. I want the rightmost column in the low byte so that a carry moves left as an ordinary binary carry. So on little-endian targets I load eight bytes, reverse them, and subtract '0' from each byte. If I add 246 to each byte of one operand, a byte overflows exactly when its column sum reaches 10, and the overflowed byte already holds the column sum minus ten. I can recover which bytes carried from the bits of x ^ y ^ total at the byte boundaries, shifted down, plus the carry out of the whole word for the top byte. Each byte that did not carry still holds its bias, and I subtract 246 from those bytes only. Bytes that did not carry are at least 246, so this subtraction cannot borrow across bytes. The carry out of a word goes into the next word, and then into the scalar loops that handle leftover columns and the longer operand's extra digits. strevers can also move eight bytes at a time: a memcpy plus a byte reversal reverses memory order on either endianness.

There are edge cases to check. Operands shorter than eight digits should skip the word loop entirely. A carry must chain across word boundaries, as in all-9 inputs. A final carry has to land in sum[0]. Reversals with leading zeros, such as numbers ending in 0, are still the same length, so that case is fine. The eight-byte loads stay inside the strings because i and j only drop by 8 while j is at least 8.

The word arithmetic assumes every byte is a digit. A non-digit byte would spill into its neighbours. I need to confirm that main really rejects any number containing non-digits before relying on that. I also need <bit> for std::endian, which means building as C++20.

For tests, I would check the new add against the scalar one on random digit strings with lengths 1, 7, 8, 9, 15, 16 and 17, on strings of all 9s, and on operands of unequal length. I would also check that known cases still give the same step counts and palindromes, and that the 9999-digit error still fires at the same step.